Pages are about to be fetched side by side, so the program needs two saved limits: how many requests may go to one site at a time and how many may run in all, stored as MaxRequestsPerSite and MaxRequests. Today's settings store has no such values. A settings file written by an earlier version lacks them, and that must not reset every other setting the user has. Out-of-range values should be kept within sensible bounds. The command-line checker needs the saved limits too, without writing anything to the store. The tests should pin all of this down.

Today the configuration holds thirteen values, and loading is all or nothing. If any one value is missing, which happens on a first start or with a hand-edited file, `LoadConfiguration` puts every default in place and stores the whole set. The test fixtures mirror this. `kCustom`, `kDefaults` and `Effective()` each list the thirteen keys, `statusSave` expects thirteen stored entries, and `failedWritesShowMessage` expects thirteen save-failure messages.

If I simply add MaxRequestsPerSite and MaxRequests to that set, every user who upgrades opens a file that lacks them. That counts as a missing value and wipes their window placement, styles and everything else. So I treat the two limits as a pair of their own, still all or nothing but only within the pair. `LoadConfiguration` reads the pair separately. If the rest of the file is complete and only the pair is missing, it writes just the two defaults, 2 per site and 32 in all, and leaves the other values as they were. `SaveConfiguration` writes both along with the rest. The command-line checker needs the same numbers for its help text, so the reading sits in a function of its own. It saves and restores the missing flag, so it never disturbs the main check and never writes.

Values need bounds. Anything below 1 falls back to that value's default on its own: a stored 0 per site gives 2 while the stored 8 in all stays. Anything above the cap is clamped. In the test data 9 per site becomes 6 and 100000 in all becomes 256. A value that is not a number, such as "two", probably reads as missing through `ReadConfigValue`, so the whole pair falls back and is then stored. A stored but out-of-range pair is not rewritten on load. The file keeps what the user wrote until the next save, and only the effective settings carry the clamped numbers.

In this test file, `kCustom` gets 3 and 8 and `kDefaults` gets 2 and 32. `Effective()` reports `s.MaxRequestsPerSite` and `s.MaxRequests`. The counts in `statusSave` and `failedWritesShowMessage` go from thirteen to fifteen, and the comment in `firstStartPutsDefaultsInPlace` says fifteen. I still need to check that the `Seed` helper leaves out a key whose QVariant is invalid, because I want to use that to mean "missing".

The new data-driven test seeds the custom set with each pair variant. It first calls the read function and checks the per-site value, the in-all value and whether the pair counts as stored. It also checks that the stored text is unchanged by that read. It then loads and compares the effective values with the custom set plus the expected pair. Finally it checks the stored text. If the pair fell back, the text must now hold "2" and "32". If the pair was stored, the text must be identical to before, even for clamped values. No message may appear.

The rows cover both values stored and either or both missing. They also cover a non-numeric per-site value, a zero per site, a negative in-all value, and both caps. Together these show that a single missing value falls back for the whole pair, while a single out-of-range value falls back or clamps only itself.